When a repair run is cut short, say by a crash or a power cut, the tool says nothing. Some files are moved and some are not, and the player cannot tell which. On the next run, the doctor should report which files were moved and which were not. It should then let the player put the files back or finish the job, and it should not start a new fix on top of the broken one.

At the moment the wording header declares one outcome sentence, repairOutcomeSentence, and it takes only the RepairOutcome. It turns outcome.file into text without the game folder, and it tells a repair from an undo by a boolean. The repair run now keeps a journal, and the journal holds absolute paths. It can also end in new ways: put back, finish, journal refused, interrupted. So the sentence needs the game folder. That lets absolute paths be shown relative to the folder the player gave, the same way the plan showed them, and paths outside that folder can stay as they are. I will add a sentence for each file's place (still at its source, at its target, and so on). I will also add the interrupted wording: what the journal says was moved, how the player can recover, the question with choices 1 and 2, and why --fix refuses.

The header now includes repair_journal.h for JournalRepair and FilePlace. The doctor flow has to call the new signature and print the place lines. Tests should check how journal paths inside and outside the game folder are shown, check that --fix exits with failure while an interrupted repair is pending, and check that an answer other than 1 or 2 counts as declining.